The AVX-512 variant of the row convolution does not take the shortcut for blocks of eight pixels where every tap has the same, non-zero alpha, so it does the full general work on those blocks even when that shortcut applies. Images with large areas of constant opacity are the common case, so this path leaves speed on the table. I want it to detect such blocks and take the cheaper route the shared row code offers, with output identical to today's.

This backend configures the shared row code through macros before including "filters/conv_rows_lanes.inc". It defines PG_CHANNEL_BYTES as 64, turns on PG_CHANNEL_SUMS, and supplies the hooks for the 16-bit weighted sums and narrowBlock, which packs, clamps at zero and saturates down to bytes. It does not define PG_CHANNEL_ALIKE or give an alikeBlock hook. The include probably only uses a uniform-alpha fast path when a backend opts in, so here every block takes the general path.

I'll opt in and write alikeBlock for eight pixels at a time as one 256-bit lane. It loads the first tap at centre + taps[0].offset and ORs into a single accumulator the XOR of each remaining tap with that first one, using _mm256_ternarylogic_epi32 with 0xF6, so the loop costs one instruction per tap. Then I mask with 0xFF000000: the block is alike only if no alpha bits differ across taps, the test mask is zero, and every pixel's alpha in the first tap is non-zero, the mask equals 0xFF. Colour bits may differ, so this is strictly an alpha check. Excluding alpha zero matters because a shortcut relying on a shared non-zero alpha would break on fully transparent pixels.

I'll #undef PG_CHANNEL_ALIKE after the include next to the other undefs so later backends in this file don't inherit it. Tests should compare this path with the scalar reference on blocks with uniform alpha, one differing alpha in a single tap, and zero alpha, plus single-tap kernels where the loop doesn't run.